A host that keeps connecting and leaving at once, whether it closes cleanly or resets, writes an INFO line for every connection that closes before authenticating, so such churn fills the log. Refusal floods are already quieted into episodes: one WARN, then DEBUG. But those episodes are not kept per address, so one host's flood can hide another's, and nothing ever says how many events an episode held. I want churn and refusals grouped per address, each episode reported once with its total when it ends or when the server stops, and the close of a real device's session still logged as before.

Today a refusal is quieted by episode. Refusals of one kind less than `refusal_quiet_period` apart form one episode, whose first is logged at WARN and the rest at DEBUG. As I read the admission tests, that state is kept per kind only, so a second address refused during the first's episode goes to DEBUG and is never seen. Connections that are accepted and then close before authenticating are not quieted at all: each close, "connection closed by the peer" or "connection read failed", probably lands at INFO. And no episode ever reports how many events it held, so a reader of the log cannot tell how big a flood was.

I want one mechanism for both cases, with a thread-safe table of episodes keyed by kind and by address. IPv6 peers are keyed by their /64, as admission already counts them. Noting an event returns whether it begins an episode, which decides INFO (or WARN for refusals) against DEBUG. A separate task on the executor wakes at the next episode end, takes the episodes that have gone quiet, and logs each one's count. It also flushes the episodes still open when the server stops. I could bolt per-address maps onto `Admission` itself, but the close path does not go through admission, and a shared table lets both paths and the reporting task see the same state.

The table has to be bounded, or a spray of source addresses becomes a memory problem. Once it holds its capacity, further addresses join one shared "other addresses" episode per kind, which keeps the log bounded too. An episode of a single event has already been told in full by its first line, so when it ends I drop it silently instead of adding a count line. An address whose episode has ended gets a fresh one on its next event. The close of a connection that did authenticate, such as a paired device's session, must keep its plain INFO line.

Other pieces move with this. The quiet period becomes `episode_quiet_period`, and I add a `max_episodes` capacity. `ServerConfig` gets an `episode_quiet` duration so tests need not wait 30 seconds. `start` builds the episodes table, hands it to `Admission`, and spawns `report_episodes` next to the accept tasks. The connection code has to record the unauthenticated close as an event, and I still need to check exactly where it learns whether a session was established.

For the server test, I extend the refusal flood test: after `shutdown`, exactly one INFO "episode over" line must name the address with a count equal to the warned plus quiet refusals. The new test sets `episode_quiet` to 3 seconds and raises `max_connections` to 64, so the device is admitted however far behind the churn the server falls. One thread churns 300 connections from 127.0.0.1 while a device on 127.0.0.3 pairs, then 127.0.0.2 churns 20. Every other client sets SO_LINGER to zero, so both the clean-close and the reset paths are exercised.

From the log I collect each connection id by its peer address, then count its close lines by level. Each churning address must have exactly one INFO close, and its count line must equal the INFO plus DEBUG closes and be at least 10. The device keeps its one INFO close, and the server's INFO lines stay under 20 in total. Waiting for the count lines with a 20-second timeout leaves room for a slow machine.